On X11, pasting from a clipboard or selection that nobody holds (a new session, a clipboard just cleared) hands the editor data with no format at all. Such a paste should change nothing. It should take no undo step and should keep the redo chain after an Undo.

This file's undo test, WhatChangesNothingTakesNoStepAndKeepsTheRedoChain, already checks that Edit/Paste of a cleared clipboard takes no undo step and leaves Redo working. A cleared clipboard only hands over formatless data on X11, so elsewhere that case never reaches the path that matters. Qt's own insertion reads the first format without checking that one exists. The editor's insertFromMimeData, and the hidden editor that holds a cut text and receives played paste keys, are therefore being taught to return early when the data has no formats.

The undo test needs a case that gives such data on every platform. I set the clipboard to a fresh, empty QMimeData and then trigger EditPaste1. After that the case should behave like the others: no step taken, and Redo still restores the undone typing. I also adjust the comment above the test to name both empty clipboards. The editor-level test separately covers keys, the middle button, and held cuts.